The recorder can capture a take and export it to MP3, but it cannot play the take back. Users want a Play control that plays the last recorded take on Linux and on Windows. The program must not exit while a playback is still running.

Today the GTK main() installs the messaging and a Pulse capture source factory. It runs gtk_main until the window is destroyed, joins the GL render thread, and then waits for running exports to finish. Nothing plays audio. The shared window logic is getting a Play command and a detached playback thread. Each playback thread is counted by notePlaybackStarted/Finished, and it probably needs a Pulse output supplied the same way the capture source is. So on this platform I register makePulsePlaybackOutput with setPlaybackOutputFactory, next to setCaptureSourceFactory, and mirror the WASAPI setup in WinMain.

The playback threads are detached, not joined, so main has to wait on the count. Closing the window ends a playback, but the thread only notices on its next poll. That is why I call waitForPlaybackThreads after the render thread is joined and before finishRunningExports. A test should check that closing during a playback lets the process exit cleanly once the thread has finished.